Quillfern cannot act as the desktop's mail handler. Clicking a mailto: link, which starts the program with the link as its argument, does nothing useful. When Quillfern is already running on the same program folder, a second start cannot reach it. Wanted: a mailto: link opens the compose window filled with its recipients, subject and body. A second start hands the link to the running program and exits. A link that cannot be read is reported to the user. Separately, a program folder without its own pictures should fall back to the installed copies.

Today `Application::prepareFolder` takes the folder lock and stops there. Nothing listens for other starts, so a second launch on a held folder has no way to pass anything along. `pictureFolderOf` checks only the folder's own Data/ and then the directory beside the executable. An installed program keeps its pictures in a shipped share folder, so I also try `shippedPictureFolder()` when it is non-empty and exists, before falling back.

For links, I give the application a `LinkServer`, started right after the lock is held. Only the lock holder can be the receiver, so that is the right moment. Its `linkReceived` signal connects to a new public `openMailLink`. That method parses with `compose::parseMailtoLink`. On failure it warns with the parser's message. On success it shows the `WriteForm` and calls `startMail`. A first start with a link calls the same method from main after `start()`, so both paths behave the same. I considered parsing in main, but keeping one entry point means the warning and compose logic live in one place. Whether `startMail` asks before replacing typed mail still needs a check. The tests expect a question.

If the listen fails, for example on a file system that cannot hold a socket, the program must still run. Links just won't arrive. Tests should pin down several things: a second start delivers the link into a visible, filled compose window; typed mail is replaced only on a yes; an unreadable link, such as one with control characters, warns once and opens no window; a folder with no running program reports not running; a held folder that takes no link fails.